Dropping photos or folders onto the file list uses its own private rule for which files count as images. That rule is JPEG by suffix, plus the top-level JPEGs of a dropped folder. Other places that accept photos need the same rule. Keeping several copies in step is error-prone, so there should be one shared definition that every entry point uses.

Right now vlFileList::collectImageFiles walks the dropped URLs and skips any without a local path. It accepts a path whose lowercased suffix is "jpeg" or "jpg". For a directory it lists only the immediate files matching *.jpeg or *.jpg, unsorted, and builds each absolute path from the folder's absolutePath and the name. The logic is fine, but it lives inside the list widget, so any other drop target or picker has to copy it. I want that rule in one reusable place in the photos module, so I'm moving it into vlPhotoFiles::collect. I'm leaving collectImageFiles as a one-line forwarder so addDropped and any other callers don't change.

The behaviour has to stay exactly as it is. Non-local URLs are skipped. A path with no dot treats the whole path as the suffix. Folders are not searched below the top level. Only regular files come from folders. A test should cover mixed-case suffixes like .JPG, a non-JPEG file, a remote URL, and a folder holding JPEGs plus a subfolder. I'll check whether this file still needs its QDir and QFileInfo includes.